The fuzz harness that round-trips preset file formats covers the gray-map and painting preset readers but not the bevel preset reader. Malformed bevel preset files could therefore crash the reader or fail to round-trip without being noticed. The harness should also exercise bevel presets, selected by the first input byte like the other formats.

Today the fuzzer's entry point uses the first byte to pick a format. A value of 1 routes the remaining bytes to grayMap, 2 routes them to paintingPreset, and anything else does nothing. Bevel presets are never reached. The value 0 currently falls into the no-op default, so I can give it to bevel presets without changing what 1 and 2 mean. That keeps any existing corpus entries valid.

The check follows the pattern the file already uses. It reads the presets, serializes them with bevelPresetBytes, and reads that output back. It aborts if the preset count differs or if re-serializing does not give identical bytes. Comparing bytes avoids needing an equality operator on BevelPreset. I also want the fuzzer to enforce that every preset name fixed buffer contains a terminator, so garbage input can never leave a name that runs off its array when treated as a C string. I check that with memchr over sizeof p.name. That needs <cstring>, and the include list should get a look to confirm it is there. Empty and truncated input should give a consistent, probably empty, result rather than a crash.